The frame header decoder reads most fields of an MPEG audio header, but it drops the private bit and the emphasis field. Callers that need them for inspection, for re-emitting headers, or for de-emphasis after decoding have nothing to read. Both should be decoded and exposed like the other header fields.

Right now `decode_fields` takes apart the 32-bit header word into `protection_bit`, `padding`, `layer`, `bitrate_index`, `mode`, `mode_extension`, `copyright` and `original`. It skips bit 8, the private bit, and the low two bits, which hold emphasis. Those values are simply lost, even though the word is already in hand. The simplest fix is to treat them like `copyright` and `original`: plain `uint32_t` members on `FrameHeader`, defaulting to 0, set in `decode_fields` as `(h >> 8) & 1` and `h & 3`. I'm not turning emphasis into an enum or validating it. None of the other fields are typed or checked, and value 2 (reserved) is still worth reporting as it is.

Neither field changes `subband_count` or `intensity_bound`, so nothing after them in `decode_fields` is affected. The existing header-fields test should also assert that the private bit is 1 and emphasis is 2 for its header word. That pins both the bit positions and the masks. It is worth checking that the test's header word actually sets those bits.